When the server is started without standard error (or without stdin or stdout), the first event it reports to syslog lets the C library's syslog socket take descriptor 2. Later writes meant for standard error then land on that socket. Reporting an event must never take descriptors 0–2.

SyslogReport escapes the text and calls syslog directly. On the first call the C library opens its socket to /dev/log and keeps it. If descriptor 2 was closed at process start, the kernel hands out the lowest free number, so the socket becomes "standard error". Anything written to fd 2 afterwards then goes into the syslog socket. A directory library that keeps a local socket probably has the same issue. I could reopen /dev/null onto the closed slots once at startup, but that would change what WriteToStandardError reports about the standard error the process was started with. So I'll add a scoped guard that holds the gaps only while the call runs. The constructor checks 0–2 with fcntl(F_GETFD) and returns at once when all three are open. Otherwise it opens "/" with O_PATH|O_CLOEXEC up to three times and keeps only descriptors at or below STDERR_FILENO. It stops at the first higher one, so it never holds a number another thread may have just taken. The destructor closes what was held and keeps errno intact.

SyslogReport creates this guard just before its syslog call. For the test, I'll fork a child. The child calls closelog, closes fd 2, reports an event, and exits 0 only if fd 2 is still closed afterwards. The parent checks that exit status.